The timeline and list row delegates each carry their own identical copy of the hover-gated button hit test. Each also works out the copy button's position with the same arithmetic. This duplication invites drift between layouts. The behaviour should live in one place that both layouts share, and nothing users see should change.

Right now TimelineRowDelegate and ListRowDelegate each override hitTest with the same logic. It returns none unless the item is hovered, checks the copy button rect and then the open button rect, and otherwise returns none. Both also build copyButtonRect by shifting the open button left by kButton plus kButtonGap. The only difference between the two is the comment wording. Since the base HistoryItemDelegate declares hitTest pure virtual, I'll give it that shared body as a default and drop both overrides. A layout without buttons returns empty rects, which contain nothing, so the default still answers none there.

For the copy button I'll add a protected static helper on the base. It takes the open button rect and a gap, and uses the open button's width in place of kButton. That only matches today's result if openButtonRect is kButton wide in both delegates, so I still need to check that. Tests should confirm that an unhovered row hits nothing, that a hovered row hits each button, and that the copy rect lands where it does now.